At the snapshot pause of a concurrent collection, the background markers are woken while the world is still stopped. They take the processors that the collecting thread needs to finish the pause, so the snapshot pause gets longer and the program stays stopped for more time than it should. Marker start-up should no longer add to that pause.

Right now `collect` calls `start_background()` inside the stopped-world block, right after `open_stopped()`. That wakes the markers before `restart_the_world_prep()`, the `gc_phase` bump and the futex wake have happened. The woken markers compete for CPUs with the thread that still has to end the pause. `start_background()` also sets `concurrent = true`. I plan to move the call to just after the pause bookkeeping (`pause_ns`), guarded by `open`, so the markers start only once the world is running. `concurrent` must then already be true during the pause, because mutators that resume before the markers start probably need the concurrent barriers. So I drop the assignment from `start_background()` and rely on it being set during the snapshot's marking, probably in `open_stopped()` or nearby. I still need to check that it really is set there.

There is a gap: the world runs before the markers are busy. A thread that requests a collection in that window blocks on `collect_lock` until this collection is over, and then it waits on the markers, so it should not see an idle background. A test should check that marking still completes after an open pause, that `leader_ready`/`background.busy` become true afterward, and that a collection requested right after the snapshot waits correctly.